When a workbook is rebuilt from the report database, the "Carta" (letter) sheet and the "Generales" (general data) sheet are left empty. The stored answers never reach the sheets, so users have to re-type the letter fields, the auditor and location selections and the general quantitative data. Converting a report into the next fiscal year is affected the same way. Both sheets should be filled from their database tables, with per-year placement and protection rules, type checks on the values, and error logging. A failure should stop that one sheet and leave it filled as far as it got.

The class already rebuilds annex sheets from gsBaseDictamen and has per-year locking such as pfDesHabilitaH, which locks columns by year. Nothing in it fills "Carta" or "Generales". I add pfCargaCarta and pfCargaCuantit, each taking the report database path `sBase`. Each one opens the database shared and locks it again on every exit path. Each row's key is the first column as text, and its value is the second column, with Null read as "" and trimmed. The value is written through AsignaTexto only when it passes the row's type code in column D; an empty code means no check. Every result goes to miResultado. Errors are logged as "clsExcelN:<member>" and end that member, so a sheet stays partly filled instead of being rolled back.

On "Carta" the key is found by searching the sheet for the whole value, by columns, case-sensitive. Rows marked "*" in column J are skipped. I don't use a fixed row map here because the letter layout probably varies. Two keys are combo selections, not cell text. CAR_AUTOCOM picks entry value − 1 of CboAut. CAR_ALAF picks the CboLocales entry whose "code  name" equals the value, contains it or is contained in it, to tolerate stored variants. A one-letter yes/no with code 6 becomes "SI"/"NO". pfCargaCarta returns "0" when done and "1" after an error.

"Generales" has a key column F, rows 11 to H3. GuardaGenerales builds dicGenerales from it, and a key found twice keeps the upper row. The value column is C from 2008, or from 2007 under command 1, which is conversion into the next fiscal year; otherwise it is B. ComandoActual must be set by the caller before pfCargaCuantit runs. That call site still needs a look. Under command 1, the A1:C<H3> locking and the events switch-off are skipped. After 2003, CboAut and CboLocales are set from the answers on rows 11 and 13, except under command 1 in 2007. Tests should pin down the year and command thresholds, duplicate keys, the combo matching, and the missing-table case returning success.